Building the MQTT message for each location fix costs too much. Today every fix assembles a full JSON document key by key, checks it, and then serialises it to text. It also reads about thirty settings one lookup at a time for the message options and nine more for the account values. Since this runs on every position, the cost adds up. Message building should get cheaper, and callers should be able to write into a buffer they reuse. The output must stay byte-for-byte identical to today's: same keys, values and key order, with no message when a number is not finite or the meta-data cannot be written.

Today getMQTTString fills an nlohmann object in steps. It first sets latitude, longitude, sdk_version, location_id and publish_only. It then goes through kLiveFields, which runs parallel to kMessageFields, and adds each optional key that MessageOptions::sends allows. Next it scans the top-level values for non-finite floats and returns nullopt if it finds one. It then converts the meta-data with toPlainJson, again returning nullopt on failure, and finally dumps the object compactly. Between those steps, MessageOptions::read and AccountValues::read call the suite once per key. So each fix pays for building a tree, allocating map nodes and strings, making a second pass, and running about forty separate settings lookups.

The text that goes out does not depend on the tree. The order is fixed: nlohmann's default object is a sorted map, so keys come out in the byte order of their names. That means I can write the text directly. I plan one table, kLiveKeys, holding every key the message can carry, sorted by name. Each entry records which kMessageFields slot it belongs to, kAlways for the five keys every message has, or kMetaData for "meta-data". Each entry also has a writer that appends its value to a string. Writers return false for a value JSON cannot carry, so appendNumber on a non-finite double aborts the whole message, which matches the old scan. For values that cannot be non-finite, such as speed, which is an int64, and probably batteryStatus, the writer ignores appendNumber's result. Meta-data goes through appendPlain, and its failure ends the message just as toPlainJson's did.

I chose a table over a hand-written sequence of appends because the ordering is easy to break silently. The existing static_assert compared kLiveFields to kMessageFields position by position. The new check, wellOrdered, has to confirm two things: that names are strictly ascending, and that every optional field appears exactly once under its own name. It does this by counting appearances into an array sized kMessageFieldCount. A few places need care. "meta-data" sorts by its 'm', which falls between "longitude" and "nearby_events". "battery_saver" falls between "battery_remaining" and "battery_status". The four "location_" keys sort among themselves. The quoted key text with its colon is built once per key and never freed, following the same rule the settings keys already use for exit-time threads.

For the settings, I use suite->readEach over one array of keys: the save flag first, then the field flags, then the meta-data key, twenty-nine in all. AccountValues gets the same treatment over its nine keys. It collapses the missing-suite branch into a default mode of 0, which still goes through trackingModeOrPassive, so the result without a suite stays the same. Other changes in the project keep the found suite cached across reads, and this approach fits with that.

The public shape is a writeMQTTString that clears and fills a caller's string and returns false with the string empty when no message can be made. getMQTTString stays as a thin wrapper that returns nullopt in that case, so existing callers see no change. Fix now also carries locationId and the options, because the always-sent keys and meta-data are written from the same table.

The test must show byte-for-byte equality with the old approach. It should build the message the old way inside the test, as an nlohmann document dumped compactly, and compare it against the new text. It should do this across many combinations of field flags, including randomised ones, with and without meta-data, and with and without a locationId and recordedAt. It should also include non-finite altitude, course and accuracy values, which must produce no message on both sides.